Audio bridge tests that wait for a certain amount of sound to be played fail on machines slower than real time, such as sanitizer builds, emulated processors or busy hosts, because they give up after a fixed time. Slow progress should be tolerated. A test should fail only when the played sound truly stops growing.

The tests call a generic waitFor with a predicate on played().size() and either a 60 s limit or the default limit. A fixed deadline assumes playback runs near real time. Under a sanitizer or an emulated second CPU, twenty seconds of song can take longer than the deadline even while sound is still arriving steadily. I want a helper on the AudioBridgeTest fixture that polls the played byte count and resets its clock each time the count grows. It fails only after a long stall with no growth, and I'm picking 30 s for that. I also want a playedBytes accessor that reads the size under the mutex without copying the whole vector, because polling every 2 ms with played() would copy megabytes each time.

The callers that pass a threshold to waitFor should move to the new helper, and the spots that only take played().size() as a baseline should use playedBytes. One edge case: if the target is already reached, the loop never runs and the helper returns true. A test should pin down that slow but steady sound passes and that sound which stops fails.